Conversions split across two workers come out wrong. The second worker checksums its part of the source in its own module, but those checksum entries never reach the module that builds the header. The finished image's checksum table is therefore incomplete. The worker that finishes needs to be able to take in the other worker's entries for its blocks before calling finish.

Right now quarnel_convert_chunk checksums a chunk's bytes straight into the header area's checksum table, starting at block offset / kBlockSize. quarnel_convert_finish then hands back that header area. This works when one module sees every chunk. When a job is split, the second part's entries land in the other module's own state and never get into this table.

I'd rather not add a way to ship chunk data across, or to redo the checksums. The simpler route is to expose this module's table region from a chunk-aligned offset to the end, as a pointer plus a size. The caller can then copy the other module's entries over this module's before finish. The other module exposes the same region from the same offset, so the two line up.

The size comes from block_count_for(source_length) minus the first block, times kTableEntrySize. If the offset is at or past the end of the last block, the size must come out as 0 and not wrap around. The offset arrives as a double, like the one convert_chunk takes, and is truncated the same way.

The caller in the other file needs a look, as do the module's export list and bindings. A test should split a source at a chunk boundary, copy the entries across, and check that the table matches a single-module run. It should also check a zero size at and beyond the end.